The progress file keeps only the numbers of a solved board: best moves, best pushes and a date. It does not keep the moves that earned them, so a player can never see again how they solved a level, or watch it played back from the level list. Each best should keep its own solution: the fewest-moves one and the fewest-pushes one, which may differ. Merging with another copy's progress should carry solutions along. Files written by older copies must still load, and a file with no solutions should stay readable by older copies.

Today a format 2 record is five words: key, level, moves, pushes, date. ParseProgress rejects any line whose word count is not exactly that. RecordWin only lowers best_moves and best_pushes and takes the new level and date. MergeRecord returns early unless the other record is better in at least one count, then takes the minimum of each count and the later date. Nothing about how a level was won survives, so a watch feature has nothing to play. To change that, LevelRecord needs moves_lurd and pushes_lurd. They stay separate because the best-moves and best-pushes solutions are often different runs, and one record can hold bests from two different wins.

The merge rule now has to act on each best on its own. I'll factor this into a small MergeBest. When the other side has a strictly lower count, take its count and its solution together. When the counts are equal and ours has no solution, take theirs. That second case matters: after an old file is loaded, or after a best arrives without its solution, replaying an equal result is the only way to fill it in. The date still moves only on a real improvement. Then RecordWin can build a candidate record from the win and run it through MergeRecord. It keeps its own rule of updating level and date only when the win is better. A lurd goes into the candidate only if it fits exactly, so a win that supplies moves it did not produce cannot attach a wrong solution.

LurdFitsBest is that check. It accepts LURD letters only, a length equal to the move count, and as many capitals as the push count, with -1 meaning "don't check this one". The fuzz checker can then confirm that every solution read back fits its best.

For the file, I'll bump to format 3 with two optional trailing words, so a line may have 5 to 7 words. "-" means no solution. "=" means the pushes solution is the same string as the moves solution, which keeps the common case from storing a long string twice. When reading, a solution that doesn't fit its record is dropped and the line is kept. A stale or hand-edited solution should not cost the player their whole progress file. I'm choosing not to reject the line here, and the header comment says so. The error text for malformed lines gains the optional part in format 3. Writing uses format 3 only when some record actually holds a solution. Otherwise it writes format 2 exactly as before, so older copies keep reading the file until a solution exists. Solutions make the file much larger, so the size limit goes from 4 MB to 16 MB, and the store test that quotes that limit needs updating. So does the test that used "format 3" as the example of a too-new format; it should move to format 4.

Edge cases to watch. The Words buffer has to grow to eight slots with a cap of 7. In format 1 and 2, any line with extra words must still be rejected. If a line has six words, the missing pushes word reads as "-". "=" next to a moves "-" resolves to "-" and yields no solution. On encode, "=" is written only when both solutions are non-empty and equal.

Tests should walk a sequence of wins on one board. Cover a first solve, a fewer-pushes-only win, a non-best win whose lurd doesn't fit, an equal win with no lurd, a better win with no lurd, and an equal win that finally supplies one. After each, check the changed flag and both solutions. Add a merge that brings a better moves solution while keeping our pushes one. Also pin down a round trip through encode and parse, and that a file without solutions is still written as format 2. The level grid can then offer watching when a record holds a solution.